The console message for a failed status-row update ("Schreiben in Tab Vxs1140Trm fehlgeschlagen, Error: ...") is hand-formatted in more than one place. It should be produced in one place, so the terminal dialogue and the run sequence always print identical text and the wording cannot drift apart.

Today record_failure writes the failure code into the status row through link.record_status. When that returns a nonzero status, it formats "Schreiben in Tab Vxs1140Trm fehlgeschlagen, Error: %d\n" itself with text_printf and passes it to print_verbose. The run sequence is getting a shared report_status_failure that prints the same console text, with an optional prefix, after logging its "Fehler Schreiben Vxs1140Trm" line. A second copy of the format string is exactly how the two would start to differ.

Since the message describes a status-row update, I'm putting the formatter next to the status-row functions as status_failure_text(std::int32_t). The header needs <string>. Here I include db/status_row.h and replace the inline text_printf call. The guard on status != 0 stays, and so does the verbose-only printing. text_printf may now be unused in this file, which is worth checking. A test should pin the exact text for a sample nonzero status, including the trailing line feed.